The editor's fifteen native functions are meant to answer only the vendor's web client in its own top-level document. Today whether they answer is decided by tracking navigations, and a frame's navigation cannot be told from the top-level page's. So a frame, a page of another origin, or the web client loaded as a frame inside another page can be answered, while the real web client can be wrongly refused. Each call should be answered only when it comes from the web client's own top-level document. Every other call should do nothing and get the empty text.

Right now the editor sets the browser's onNavigationStarting and onPageLoaded callbacks. navigationStarting sets pageIsTrusted to loadedPageIsTrusted && isWebClientPage (address), and pageLoaded sets both flags from the loaded address. guarded wraps every native function: it runs the function when pageIsTrusted is true and otherwise completes with an empty string. The comment in navigationStarting already admits the weak point. The address passed in may belong to a frame, and the page that keeps running until the load ends may still be the old one. So a single flag based on navigations only approximates which document is making the call, and it can be wrong in either direction.

I don't think tuning the navigation logic can fix this, because the events simply don't carry the information needed. As far as I can tell, a native function call also doesn't arrive with the caller's origin or frame. What I need is a per-call decision. The plan is a PageTrust object. It adds a user script that runs before the document's own scripts, and only in a top-level document whose address has a trusted origin does it mark that document's calls. Its guard answers only marked calls, passes the arguments on without the marker, and completes every other call with the empty text. The navigation hooks then no longer matter. SinglePageBrowser can drop onNavigationStarting and onPageLoaded, and the editor stops setting them.

The trusted origins are the origin of webClientUrl and that of getResourceProviderRoot(). Both go in as text, so PageOrigin needs toString, which drops the default port. PageOrigin::of also has to accept blob: addresses by reading the inner http or https origin, unwrapping only once. Ports above 65535 should make the origin invalid. Member order matters here: makeBrowserOptions runs in the pageBrowser initializer and now calls pageTrust.addTo, so pageTrust has to be declared before pageBrowser. guarded can then become const and delegate to pageTrust.guard.

RecordingExporter currently receives navigationStarting and pageLoaded and a bool predicate. A bool can't say which document asked. It should get pageTrust.getShownDocument() instead, the id of the trusted document shown now or the empty text. That way a late completion goes only to the document that asked and is still shown, including when that document is hidden into the page cache and shown again. The exporter's interface will need adjusting to match, and that still needs a look. isServingTrustedPage goes away, so any test or caller that uses it must move to the new behaviour.

Tests should pin down several things. An unmarked call never reaches the wrapped function and completes with the empty text. A marked call reaches it with the marker stripped from the arguments. getUserScript marks calls only for trusted top-level documents, and a frame of the web client inside a foreign page is not trusted. The blob handling and toString round-trips in PageOrigin, including the port limit and default-port omission, should be covered too. Finally, handlePageEvent should update the shown document only for events from a trusted document, and pass every other payload by.